The generated order data is inconsistent with how the application treats sales teams and shipping. About one order in five lacks a sales team no matter which company it belongs to. But the region-mode company clears the team when an order is saved, and the team-mode company requires one, so the seed contradicts both companies. Also, approved orders already on tomorrow's manifest show no loading progress, so shipping screens never show partly or fully loaded orders. The seed should produce realistic team assignment per company and some orders in the middle of loading.

Right now gerarPedidos decides comEquipe with `sequencial % 5 != 0`, so roughly one order in five has no sales team, whatever the company. That was meant to exercise the order list's region mode, but it ignores the fact that the mode belongs to the company. Saving an order in the region-mode company clears the team, and saving one in team mode requires it. So seeded rows break the rule in both directions. The fix follows that rule directly: comEquipe is true only for empresa == 2, the team-mode company. I am inferring that company 2 is the one working by teams, so that mapping needs a check against the company setup.

The second gap is shipping state on items. Today the shipped boxes, the shipped weight, the gross weight and the shipped flag are filled only when the order is faturado. An approved order sitting on a manifest looks untouched. I want a slice of those to look like they are being loaded. I define naCarga as situacao "A" with a non-null romaneioPedido. Within that set, sequencial % 3 picks which orders are shipped whole and which have only their first item weighed. The rest stay untouched. Using the modulo keeps the choice deterministic and avoids drawing from r, which would shift every later random value in the seed.

For each item, enviado covers both faturado and cargaExpedida. It drives the box count and the shipped flag, which goes from `faturado ? 1 : 0` to `enviado ? 1 : 0`. pesado adds the first item (k == 0) of a partially weighed order and drives both weight columns. For invoiced orders the weight stays the jittered pesoExpedido. Orders still being loaded use the nominal peso, since they have no invoiced figure yet. Gross weight stays 1.04 times that value. The "Expedido" and "Em Expedição" labels come from other code, probably derived from these item fields, and should be checked to make sure the derivation matches.

A test should check three things. No team-less order exists in company 2, and none in the other company carries a team. Every manifested approved order with sequencial % 3 == 0 has all items flagged as shipped with weights filled. Those with sequencial % 3 == 1 have a weight only on item 1.